Our gtk tray icon exists only as an X11 system-tray (XEmbed) icon. Many current panels no longer host XEmbed icons at all; they show StatusNotifierItems instead. On those desktops the app's tray icon never appears, and host_present() reports that there is no tray. The icon should appear on such panels, with its tooltip, title, image, visibility and menu, and with its clicks and menu choices still reaching the app. Where a panel shows neither kind, or only XEmbed icons, behaviour stays as it is now. An icon must never show twice, once of each kind.

At present GtkTrayIcon wraps one GtkStatusIcon. Every setter (tooltip, visibility, image, title) goes straight to that status icon, and create() builds it, hooks up press and release signals, builds the GtkMenu and sets the icon visible. host_present() looks only at the X11 display. A panel that speaks only the StatusNotifierItem protocol therefore sees nothing, and the service wrongly says no host exists.

The StatusNotifierItem protocol work belongs in its own unit, gtk_sni_tray, which exposes a StatusNotifierItem, a factory make_status_notifier_item(app_id, hooks), and a showing() state of Unknown, Shown or NotShown. What I write here is the glue. Each GtkTrayIcon gets an optional sni_ next to its status icon. Every setter mirrors its value to the item when one exists. build_menu passes the Menu to it too. Panels identify items by the application's identifier, so the Declaration gains app_id, which GtkApp fills from ctx_.identifier. The service remembers it, and make() falls back to the icon id when it is empty.

I keep the XEmbed icon as the fallback and do not replace it, because plain system trays still exist. The important decision is which kind shows. choose_kind() shows the status icon when it is visible_ and xembed_ are both true. xembed_ changes only on a definite answer: it becomes false on Shown and true on NotShown. Unknown leaves it alone. That way a panel briefly coming or going does not flicker the icon, and an item a panel is about to claim does not show twice. At creation, xembed_ starts as !sni_, so when an item exists the XEmbed icon waits for an answer. This is probably right when a watcher replies fast, but it is worth checking that NotShown really arrives when there is no watcher at all. Otherwise the icon would never show. set_visible now records visible_ and calls choose_kind() and no longer sets the status icon directly. The item's showing_changed hook also calls choose_kind().

The item's hooks call back into the icon. Events go through a new deliver(), which I pull out of button() so that both sources share the same handler copy under lock_ and the same guarded() call. context_menu pops our existing GtkMenu at the pointer. menu_chosen goes to the service's menu_chosen, reached by a static_cast of service_ to GtkTrayServiceImpl, the one concrete service. host_present() first asks each icon's shown_by_panel() under the service lock and only then falls back to the X11 check.

On lifetime, sni_ is declared last so it is destroyed first, and its hooks, which capture this, cannot run into a half-torn-down icon. All hooks and choose_kind run on the main thread, as the other code does. The lambdas passed to gtk_main::wait take this where they need the service. Since attach_status_notifier runs before build_menu in create(), the item already exists when the menu is set.

Tests should cover these cases. With a StatusNotifierWatcher present, the item registers under app_id, the XEmbed icon stays hidden, and host_present() is true. With no watcher, the XEmbed icon shows once showing() turns NotShown. set_visible(false) hides both kinds. A watcher that appears or vanishes at run time swaps the kind without ever showing both. An Unknown state leaves the current kind as it is. Activating an item delivers TrayIconEvent to the handler, and menu choices reach menu handlers.